The tests for hushmeter's measurement files do not yet cover most kinds of output target. These include a plain file of the user's own, a FIFO, a symlink, a file the user cannot replace, a read-only file, and a link planted in a sticky directory. They also do not cover a second run appending at the same time, or a run killed partway through. Separately, a -t or -f name too long to be written is not refused up front. It should be rejected with a clear message before any device is touched, counting the "_<MAC>" suffix that network mode adds for each station.

Today check_run_config validates things such as the -R count and the shared-output clash, but it never looks at how long the -t and -f names are. An overlong name therefore probably surfaces only when the file is opened, after the measurement has already driven the device. That is wasted work, and the user gets a less useful error. The test file's last case so far is SpecialTargetsAreWrittenInPlace, which only checks /dev/null. The rest of the target behaviour the writer promises is not written down in tests.

For the names, I will add a limit of 255 to check_run_config, checked for both -t and -f through a small helper. In network mode the helper measures station_file_name(file_base_name(name), MacAddress{}), so the per-station "_<MAC>" is counted. Otherwise it takes the name as given, directory part included. That is why "dir/" plus 256 characters reports 260. I could leave this to the kernel's own name-length error instead, but that error arrives too late. The test pins that the trace stays empty, which proves no device was touched. The message names the option, the length, the network-mode suffix where it applies, and the limit, and the run exits 255. At the boundary, 255-character names must still be written: 251 characters plus ".txt" for -f, 255 for -t, and a 237-character base plus the 18 of "_00-0E-5C-00-00-10" in network mode.

The new FileTargets fixture pins what each target becomes. The user's own regular file is replaced by a new inode that keeps its mode, with or without -a. A FIFO is written in place and stays a FIFO. A symlink is written through, so the real file keeps its inode and two runs, the second with -a, leave two spectra in it. Several files cannot be replaced and are written in place: one in a directory nobody cannot create files in, one owned by someone else, one whose group nobody is not in, and one with a second hard link. For each, the test checks that inode, owner, group and mode are unchanged. Root writing over nobody's file keeps nobody's owner, group and mode 0640.

Privilege changes the answers, so several cases run the tool as nobody through setpriv. They skip unless the suite runs as root with setpriv present. Read-only targets are refused with exit 50 and the exact "could not be opened" text. When the samples file is the read-only one, the spectrum is still written first. A link that nobody planted in a 01777 directory must not be followed for root, so the secret file stays untouched. That case skips when fs.protected_symlinks is 0, because then the kernel itself would follow the link.

Appending is the other half. A HeldLock holds flock on the spectrum file the way another run would. I detect that the tool is blocked by looking for its pid on a "->" line in /proc/locks. The tool must say once that it is waiting for another run to finish writing spectrum.txt. Its record must follow the other run's record. A SIGTERM while it waits must end it with 143, leave the file as it was, and create no samples file. Two concurrent 40-sample appends must each land whole.

Finally, the tool is killed while writing. I scan /proc/<pid>/fd for a deleted, write-only descriptor larger than 1000000 bytes. Only the unnamed output matches, not the samples spool, which is also open for reading. Once it appears, I send SIGKILL. Afterwards the spectrum is complete, the old samples remain, there are no hidden leftovers, the directory holds only the two files, and a rerun succeeds. The test file needs the fcntl, grp, pwd, signal, sys/file, unistd and thread headers.